Every call to FillCoverage::Make allocates and fills two page-sized images, even though a shape covers only a small part of its page. While a band is dragged, this happens for each shape on every redraw, and allocating and touching large images costs far more than drawing the shape. Make should stop paying that price per shape. The coverage it returns must stay pixel-for-pixel what the painter would lay for that shape alone, whatever shapes and page sizes came before it. That includes the window's panels and its dialogs alternating sizes.

Today Make calls Blank(page) twice. It builds a Format_RGB32 image for the outline and another for the area, fills each with black, draws white on them, and reads the coverage back. Nothing is reused, so each shape pays for two fresh page-sized allocations and a full fill. On a large page the allocator probably hands back untouched memory each time, which brings page faults on top of the fill. That is the kind of cost a minor-fault count in the drag benchmark would expose.

I plan to keep the two masks between calls, as Grayscale8, since a single channel is all the coverage needs. They stay thread_local so painting from different threads cannot share them. One cached pair is not enough, because the main panels and the dialogs draw on different page sizes and would evict each other on every switch. I keep a small ring of sizes, kKeptSizes of 4, and replace the oldest when a new size arrives. The catch is that a kept mask must be blank when the next shape starts. Refilling the whole page would bring back most of the cost. Instead I bound what a shape can touch with Reach: the bounding box of outline and area, widened by kPenReach for the pen, clamped to the page. Only that rectangle is read and then cleared. If any bound is not finite, Reach falls back to the whole page. A shape lying wholly outside the page gets an empty rectangle. IsBlank8 lets the scan skip eight blank bytes at a time.

The risk is leftover pixels, so the test has to push on exactly that. It walks through eight pages in five distinct sizes. That is more sizes than are kept, so evictions happen, and it returns to earlier sizes so masks are reused. Each page draws a full-page shape first, then smaller ones: an open edge over a corner, a gentle wave over the area beneath it, and a triangle entirely beyond the page. Each result is compared exactly with what QPainter paints on a striped page.

The wave is kept gentle on purpose. The painter tints the joins of steep short segments twice, which the coverage does not copy, and that difference is unrelated to this change.